When the watch list is saved in Options while the main window is minimised, the new station's row stays hidden. Its size rightly stays the same, but on restore the added station is missing from the table. The saved list should already be shown while minimised.

Today, saving the options while the main window is minimised keeps the window's size, which is wanted. It also leaves the rows hidden as they were before the save. So after adding "Texas - WACO" through Command1_Click(4), Label2[1] is still hidden. The likely cause is that the resize-to-watch-list path skips the whole row update when the window is minimised, not only the resize. Only the geometry should be put off. Row visibility should follow the list at once, and the height should catch up on restore.

I will make Size_To_WatchList show and hide rows whatever the window state, and only hold off the resize while minimised. In the options test, the minimised case should now expect the size unchanged and Label2[1] shown. A minimise test should cover the list growing, shrinking, and reaching ten rows while minimised. On restore, every row should sit above the status bar and the height should move the right way.